Writing a tournament's JSON report builds the whole document in memory as one string before any of it reaches the file. With a long battle list that string gets very large, and memory use grows with the number of battles. The report should go to its file as it is produced, and a failure to write it, such as a full disk, must still make the run fail with the reason given.

At present TournamentJson fills a single std::string through a JsonWriter: the header fields, then the standings, then every battle in a "battles" array. It returns the string, and WriteResults hands it to json.WriteAndClose. Because the writer only ever appends, the text it has already written is final and can be sent out at any moment. So I'll build the document in a function that takes a drain callback. After each battle, once the buffer reaches 1 MiB, it passes the buffer to drain and clears it. At the end it drains the rest. If drain returns false, the function stops and returns false. The checks stay between battles rather than inside the writer, so one battle's text is never split. TournamentJson keeps its old interface by collecting the pieces into a string, so existing callers and tests that compare whole strings keep working.

On the output side, OutputFile needs a Write that remembers the first failure in why_ and refuses any further writes. WriteAndClose then reports that saved reason, or any error from flushing and fclose. WriteResults streams only when the file is open, then closes with an empty write. A write error partway through must still turn into the "cannot write the … to …" message and exit status 1. A test running against /dev/full for both --json and --csv should check that, including the "No space left on device" text.